Today, a mailvane-cli command with bad arguments is only rejected after the database has been opened or created and entries loaded. The log is also saved afterward. A usage error should be reported and exit with the usage code before anything is opened, created or loaded.

Right now each command is a single function taking the Context and the raw argument list. runCli builds the ProgramContext and App first. When the command needs a database, it loads database values, possibly creates the folder after asking, loads entries and the log. Only then does the command see its arguments. So "mailvane-cli --db DIR enter --bogus" can create DIR and later save the log and errors before it answers with kUsage. In runSettings, the --write check runs against an App that already exists.

I'll split each command into a parse step and a run step. Parsing takes the args and an error stream, reports the usage message there and gives nullopt. On success it returns a callable that captures the parsed values. For settings that is just the write flag, and the Command table points at the parse functions. An early per-command validator that returns bool would make every command read its arguments twice, so I'm not doing that. The run functions go into an anonymous namespace. A test should check that a bad flag leaves no folder created and no log saved.